Reading QVX records into column batches is slower than it should be. Each dual value goes through the field's Symbol string first and is then copied into the column, so every value pays for an extra copy and extra calls. Values should go straight from the file's read buffer into the column's bytes. The bytes that land in each column must stay exactly what a plain read produces.

Today ZulFileReader only lets callers pull bytes through its reading calls, or search with LocateL, and move on with Skip. A field reader cannot look at what is already buffered. So readFieldValue has to decode each dual into Fields[i].Symbol, and the batch then copies that Symbol into its column. For small values the copy and the per-value calls cost more than the work itself. I want a const accessor that returns a pointer to the buffered bytes from mPos onward, together with their count from avail(). It returns nullptr and a count of 0 when nothing is buffered, and it never reads. The caller can then scan the bytes in place, copy them, and Skip them.

I am deliberately not adding a second read path that refills the buffer. When a value runs past the end of the buffer, or has no terminating zero inside it, the caller falls back to the ordinary readFieldValue, which keeps the existing error handling. Shared buffer code on the QVXFile side and a ReadRecord overload that takes the buffers go alongside this. The test has to place each kind of value at every offset across the end of the buffer and compare the appended bytes against the Symbol from a plain read.